Every screen's Load repeats the same four steps to set up a shader: load it, look it up, bind it, and hand it the window projection. The copies in the logo screen, the controls screen and the font setup should become one shared routine. Each screen then states only which program it wants and under what name, and a later fix to that setup touches one place.

In LogoScreen::Load I load "SpriteShader" from the sprite vertex and fragment files. I fetch it back with GetShader, call Use, and set the "projection" uniform by hand. ControlsScreen::Load does the same under the same name with the texture program, and LoadFontShader repeats it for "FontShader". The steps only drift apart by accident, so I put them in one helper beside WindowProjection and LoadFontShader. It takes the screen, a name, both paths and the projection, and returns the Shader* so the caller can keep using it. The header only needs a forward declaration of Shader. LoadFontShader becomes a call to the helper that stores the result on the text renderer.

The helper does what each copy did, in the same order, so behaviour should not change. The header comment says a program loads once per run under its name. Logo and controls both use "SpriteShader" with different programs, so that collision probably still needs a look. A test should check that after Load, GetShader("SpriteShader") is the pointer that was returned and that its projection matches WindowProjection.